The alert survey and the alert explanation each read definition names (ALERT_ID by SEQN from ttwk_AlertDefinitions) with their own copy of the same query-and-loop code, including the same tolerance for a failed open or an unreadable row. The two copies can drift apart. Both reports should get their names from one shared reading, with behaviour left unchanged. The ternary formatting in RuleFailed should also be tidied.

AlertSurvey::ReadNames opens a recordset on "select SEQN, ALERT_ID from ttwk_AlertDefinitions" and returns early if it cannot open. It then fills a QMap from SEQN to ALERT_ID and swallows any TwkError, because names only label the report. AlertExplanation::ReadNames has the same body line for line. I plan to pull the reading into a static AlertExplanation::DefinitionNames that returns the map. Both ReadNames then keep only their own empty-definitions guard and the loop that assigns sName. I am not making a separate free helper, because AlertExplanation already owns this code and the survey can include AlertExplanation.h.

The edge cases must behave as they do now. If the recordset is missing or closed, the function returns an empty map. Each definition's byNumber.value lookup then gives an empty name, exactly as when the old code returned early and left sName untouched, provided sName starts empty, which is probably true and worth checking. If an error occurs partway through, the rows already read are kept. The survey still skips the query when it has no definitions. I am also reflowing the ternary in RuleFailed, which is only a formatting change. Tests should confirm that names map by SEQN, that an unknown SEQN gets an empty name, and that a failed open yields empty names in both reports.